Every store type object carries the full set of fields that only a few kinds use: form lists and default form name, default icon name, description, constraints, file name, store and owner links, form class, last compile report, task-active flag, instance-use count and stream display record. Most types in a large store are plain variables, parameters and the like, which never touch any of these, yet each one pays for them. The aim is to shrink the per-type footprint so big libraries cost less memory. Every public accessor must keep behaving exactly as it does today, including defaults.

Today CStoreType holds all of these as direct members. Examples are m_forms, m_defaultForm, m_formsMade, m_defaultIcon, m_description, m_constraints, m_fileName, m_store, m_owner, m_formClass, m_lastReport, m_taskActive, m_instanceUses and m_displayRecord. Many of the accessors are inline in the header. Strings, a vector, a parse report and a display record add up to a lot of bytes per object. Only owners such as flowsheets, the simulation, libraries, forms, tasks and streams ever fill them in. So the cost is spread across every type even though the data is sparse.

My plan is to move these fields into a separately allocated block behind a std::unique_ptr, which is made on first write. There are two helpers. A non-const More() creates the block on demand. A const Less() returns null when nothing is stored yet. I considered splitting them per kind into subclasses, but the kind is a runtime value on one COM class, and the factory code makes everything as CStoreType. A single lazy side block is the smallest change that keeps one class.

The const getters must return the same defaults as before when no block exists. Description, Constraints and FileName give an empty string. LastReport gives an empty report, and DisplayRecord gives a default-constructed record. Store and OwnerType give null, IsTaskActive gives false and InstanceUses gives 0. To do this I'll keep file-local static defaults, so references stay valid. RemoveInstanceUse and MarkDeleted should not allocate just to decrement or clear something that is already zero or false. ClassId for a form reads the form class only if the block exists. The constructor sets CLSID_QVTableForm through More() for Form kinds, so every form has a block anyway. The forms and icons code switches to More() throughout. EnsureForms keeps its made-once flag in the block, so asking any type for its forms allocates one. That is probably fine because callers ask owners. The accessors leave the header, so the header only needs a forward declaration of the block type. The destructor is already out of line, which the unique_ptr to an incomplete type requires. The member initializer order in the constructor also has to follow the new declaration order.

Other places still need a look. Any other source file that reads these members directly, such as task activation, compile recording, instance counting and palette or store wiring, has to include the new block definition and go through the helpers. Code that copied or compared these members needs checking too, because the block is now a pointer.

Tests should pin down the defaults on a freshly made type of each kind. That means empty text, zero instance uses, task not active, null owner and store, and a table form class for forms. RemoveInstanceUse on a fresh type must leave the count at zero. The existing form and icon behaviour must be unchanged. This covers the system forms made for model-like kinds and the simulation, and the local-variables form for flowsheets. It also covers the default form falling back to the system form after the default is removed, renaming carrying the default name along, and the default icon resetting to the system icon.